Metadata reading compares link `rel` values and element classes in a case-insensitive way by first making a lowered copy of each attribute string. This happens for every `link` element and for every candidate element checked for a byline. Pages with many elements cause needless allocations on a path that otherwise only looks at the data. The lookups should stay case-insensitive and give the same results as today: `rel="Canonical"`, `rel="AUTHOR"` and classes such as "PostByline" must still match. The only difference should be that they no longer build throwaway strings.

Today `ReadMetadata` calls `Lowered` on `tree.Attribute(i, AttrKey::kRel)` and compares the result to "canonical" when it meets a `link` and `canonical` is still empty. In the byline check it lowers `rel` to compare against "author", and lowers `kClass` to run `find("byline")`. `Lowered` builds a `std::string` copy each time. So every one of these checks allocates, even though the attribute comes back as a string_view and only needs to be read. The byline condition runs while `byline_text` is empty, which is probably most elements on a typical page.

I will add two small helpers beside `Lowered`. One compares a view against an already-lowercase literal byte by byte, folding only ASCII A–Z. The other slides that comparison across the view to test for a substring. Folding only ASCII is what `Lowered` probably does as well, judging by how it is used, but I will check its loop so the results match exactly. A ready-made case-insensitive routine such as `strncasecmp` would depend on locale and on null termination, and string_views from the tree may not be null-terminated. A hand-written fold avoids both problems. `Lowered` stays, since other callers may use it.

Edge cases: the size check must come first in the equality test. The substring loop is bounded by `i + lower.size() <= s.size()`, so it makes no pass when the attribute is shorter than the needle, and an empty attribute never matches. The needle must already be lowercase, because only `s` is folded. Tests should cover `rel="CANONICAL"` and mixed-case "author" still matching, and `rel="canonical alternate"` still not matching, since this stays an exact match and not a token match. They should also cover "byline" found in the middle and at the end of a class list, and an empty class attribute.